When the chosen folders hold no pictures, the photo browser's "Não foram encontradas imagens." header is placed using whatever width the list has at load time, which can be wrong because the page is not laid out yet. It also stays put when the list is resized. The header should sit where the browser's normal layout puts headers, and follow resizes like every other item.

Today the empty case in Carregar computes the columns from the viewport width itself. It then sets the header's geometry by hand, using the width of max(c.R, m_sw), and sizes m_content directly. Nothing lays that header out again afterwards, because refresh returns early when FList is empty, and FList is always empty in this case. So the header keeps whatever geometry it got at load time, and that width may be stale. I want the empty case to make the header and then call refresh, so that one layout routine places every header and tile. For that, refresh must guard on m_items being empty rather than FList. The header is probably registered in m_items by makeHeader, but I should check. There is a second trap in refresh: it replaces a header's text with its elided toolTip path. The "no images" header has no tooltip, so it would be blanked. I'll elide only when the path is not empty.

The columns depend on the list's width. The caller should therefore activate the selection page's layout and the browser's layout after GoToTab and before Carregar. The test for empty folders should check three things: the header text, that the columns have at least one column, and that the header geometry matches BrowserLayout's x0 and R for the real viewport width. It should also confirm there are no tiles.